When a command gets a stray word, the CLI only says "unexpected argument" without naming it. With a long line of options it is hard to tell which word was rejected. The parse, query and demo-data commands should name the first extra word in that message. Reader errors and usage text should stay as they are. The other subcommands (health, recommend, chart) check their arguments the same way, so they should report the same wording. Defaults and range checks for --count, --draws and --seed must not change.

Each of these three commands currently tests `!reader.Ok() || !reader.Positional().empty()`. It passes either the reader's error or the fixed text "unexpected argument" to `UsageError`. Which word was extra is thrown away. The same two lines appear in health, and recommend and chart use a variant that expects exactly one positional word. A one-off fix per command would keep drifting apart. I would rather put the check in the shared CLI helpers. The helper takes the number of positional words expected and the message for a missing one. It returns the reader's error first, then the missing message if there are too few words, then "unexpected argument " plus the first extra word, and an empty string when all is well. The zero-word commands here call it with its defaults. Because of the `if`-with-initializer form, each call site stays at two lines.

While I am in these functions I also want to stop spelling defaults as strings such as `value_or("30")` and `value_or("1500")` that get run back through `IntArg`. A small helper that returns the fallback integer when the option is absent keeps 30, 1500 and 1 as numbers. It still throws `UserError` for a non-integer value. The repeated loops that write each line followed by '\n' can go through one printing helper. That helper builds the text and writes it once, and the output bytes stay identical. `UsageError` can take a `string_view` so callers are not tied to `const char*`. The header needs `<string_view>` and `<vector>`.

Tests should pin down a few cases. An extra word on parse, query or demo-data yields "quorvane-cli: unexpected argument WORD" followed by usage, and only the first extra word is named. A reader error still wins over the positional check. Omitted options still produce the defaults. A bad integer still gives the integer message. The --draws bounds of 0 to 100000 are still enforced after parsing.